On Windows the tool's Korean prompts and messages come out garbled in the console unless the console happens to use a code page that shows UTF-8 correctly. Under Wine the result depends on the host terminal. Setting the output code page to UTF-8 is not enough to make them readable everywhere. Korean text written to standard output and standard error should always show correctly when those streams are a console, whatever the code page. When the output is redirected to a file or a pipe, it should still be the same UTF-8 bytes as today.

Right now SetUpTerminalText on Windows only calls SetConsoleOutputCP(CP_UTF8) and leaves std::cout and std::cerr writing raw UTF-8 bytes through the C runtime. Whether the console then shows Hangul correctly depends on the console host and on how it treats the code page. Under Wine it depends on the outer terminal. Every message in the tool is UTF-8, including the new settings warnings that quote the dialog's Korean labels, so this affects a lot of output.

The dependable path is WriteConsoleW, which takes UTF-16 and ignores the code page. I will give each stream a streambuf that collects bytes, converts them with utf::ToUtf16 and writes the result to the console handle. I only swap the buffer when GetConsoleMode succeeds on the std handle. A redirected file or pipe keeps the ordinary buffer and its UTF-8 bytes, which scripts and tests depend on. I could have used _setmode with _O_U8TEXT or _O_U16TEXT instead, but that changes what narrow output means for the whole CRT and also alters redirected output, so a streambuf is more contained. I flush the stream before swapping so no bytes already buffered are lost. The buffer is never freed, because the streams may still flush into it at static destruction.

The awkward case is a multibyte character split across a flush. If a sync or the size threshold falls in the middle of a sequence, converting that partial sequence would produce a replacement character. Before converting, I look back at most three bytes for the last lead byte, work out from it how long its sequence should be, and hold back the bytes if the sequence is incomplete. Those bytes stay in the buffer for the next write. A stray continuation byte with no lead in reach is simply converted as it is. I flush in chunks once 4096 bytes pile up, which keeps memory bounded on long output. Otherwise writing happens on sync, which std::endl and explicit flushes trigger. I also need to include Utf.h, <streambuf> and <string> under _WIN32.

This needs a real console, so unit tests can barely reach it. The important property is that redirected output is byte-for-byte unchanged, and the existing tests that capture output already rely on that. A manual check should confirm that Korean prompts read correctly in a console with a non-UTF-8 code page and under Wine. It should also confirm that a long line with Hangul near the 4096-byte boundary shows no broken characters.